Opening a patient file path that points to a named pipe (FIFO) freezes the window indefinitely, and choosing a path that is a directory is not handled as a bad file either. Both cases should be rejected up front with the same "error opening the file" message that a missing file produces, so the user gets feedback instead of a hang or confusing behaviour.

Today, when a .pul path is opened, the page probably just tries to open and read it. For an ordinary missing file that fails cleanly, and the existing test expects the kFileError caption with the German text about the file possibly being locked by another application. A FIFO behaves differently: opening it for reading waits for a writer, so the UI thread never returns. A directory isn't a regular file either, and whatever happens there is not the intended behaviour. The open path needs a check that the target is a regular file before any read, and it should fail with the existing file-error report rather than with a new message. Reusing that message keeps the user-visible behaviour consistent and avoids new strings.

The test should pin exactly that. In the existing damaged-or-missing test I create a FIFO with mkfifo and a folder via QDir::mkdir inside the test home, asserting both succeed. Then I add both to the cases table, expecting the kFileError caption and the same text as "missing.pul". If the guard is missing, the FIFO case would hang the test rather than fail it, which is itself a clear signal. This needs QDir and sys/stat.h.